The remarks command on the vehicle currently does nothing. It is always greyed out, and the "Remarks" link in the diagram always shows "No remarks." There should be a way to enter and edit a free-text remark for the vehicle being worked on. Surrounding blank space should be dropped, and the document should count as modified only when the text really changes. The link should show the remark and stand out in blue once a remark exists.

Right now `IsBefehlAktiv` groups `kCmdBemerkung` with `kCmdWert17` and `kCmdResetWert17` and returns false for all three, with a comment saying the vehicle holds no value for them yet. `OnBefehl` has no case for it, so it falls to the default. The vehicle already has `m_strBemerkung`, and the plan dialogs interface is getting `EditBemerkungen`, which takes a caption, the text and a changed flag. So I'll split `kCmdBemerkung` out and make it active whenever there is an edit vehicle. I'll route it to a new `OnEditBemerkung` that uses `GetEditFahrzeug()`, which is the same vehicle the sliders edit, and not some other one. The caption comes from resource 240 with the vehicle name.

The order of checks matters. If the dialog is cancelled or reports no change, I return early. Otherwise I trim spaces, tabs, CR and LF from both ends, and an all-blank input becomes empty. If the trimmed text equals the stored one, I skip it, so the document isn't dirtied for nothing. Otherwise I store it, call `MarkModified(f)` and update the viewport so the link recolours. Tests should cover trimming, cancel, the unchanged flag, emptying, the caption and the text shown, the document and vehicle modified flags, and clicking the link opening the same dialog. The link probably reaches the same handler, but that still needs a look.